With visible whitespace on, a column-block selection that ends partway through a tab draws the tab glyph in the middle of the selected part of the tab. The glyph should stay centred on the tab's whole run of cells, so it does not jump around as the selection changes.

In TTxtEditPainter::PaintToken, a token can be painted in several parts: selected and unselected. For each TabFill character it computes the run to the next tab stop as the smaller of the distance to the stop (tabWidth - column0 % tabWidth) and end - i. It then centres the glyph on that run. When the column selection cuts the tab, the selected part's run is shortened, so the glyph lands in the middle of that part. The unselected remainder then probably draws a second glyph in its own middle.

The fix is to drop the clamp to end - i and always count the run to the tab stop. The glyph then sits at the same column whichever part paints it. If that column is outside the part, the cell rectangle is already intersected with rc, and ETO_CLIPPED applies, so it gets clipped away. I'll update the comment to say so. For the test, I'll select columns 4 and 5 of "a b\t", whose tab runs to a later stop. I'll check that nothing but the selection background colour shows in those cells. That means no glyph is drawn inside the block.